The sample-search tests depend on a shared helper header and namespace called mask_test. They also build micron rectangles with a one-off local lambda inside the calibration test. The shared test utilities are now being organised under a mosaic-wide name that other mosaic tests can share. This test should use that shared helper and its micron-rectangle builder, so rectangle construction is consistent across suites and local duplicates go away.

Right now the test includes "mask_test_util.h" and pulls in `using namespace mask_test`. In AreasWindowsAndPositionsAreInTheMasksCalibration it defines a lambda `um` that wraps four doubles into a `utl::TUnitValue<geo::CdRect>` with `kMicron`, and it uses that lambda for the two `IsSampleAtPos` checks. The helper header and namespace are being renamed to `mosaic_test` in "mosaic_test_util.h". That header probably now offers a `MicronRect` builder, so a per-test lambda only duplicates it. I switch the include and the using-directive, and replace both `um(...)` calls with `MicronRect(...)` using the same arguments. The comments about pixels 60..139 and pixels 58 and 59 stay as they are.

I keep `MicronRect` unqualified and rely on the using-directive, as the file already does for `kMicron`. The nanometre rectangle `nm` stays as a direct construction with `imgscope_test::kNano`, because the helper covers only microns. Still to check: `MicronRect` must exist in the renamed header with (left, top, right, bottom) argument order and the `kMicron` unit. If it doesn't match, the boundary assertion at 129 versus 130 µm would quietly test something else. Every other test file that includes "mask_test_util.h" or uses `mask_test` also needs the same rename, and the build target's header list probably needs updating. The test's behaviour itself doesn't change.